The tool tests for receiving take longer than they need to and check some behaviour twice. The receiver's own recording with `--record-dir` has its own test that starts two complete simulate-and-receive runs just to check a day-named recording. The quiet/lost-link test also covers garbled-frame logging. I want the recording checked inside the existing end-to-end show run instead. That run should confirm there is exactly one recording file, named after the day, and that it holds every telegram of the show in order. The link test should cover only quiet and lost links.

Today the end-to-end test `AShowThroughSimulateRecordAndReceiveWritesTheTemplatesFiles` runs `simulate`, `record` and `receive` together. It checks the template output files and compares the telegrams that `record` captured against the show. The receiver's own `--record-dir` recording is tested in `AShowRecordedByTheReceiverReplaysToTheSameOutput`. That test writes a show with an extra "kein JSON" line and plays it into a receiver that records. It checks that exactly one `YYYY-MM-DD.jsonl` file appears, then plays that file through a second simulate/receive pair and compares both output folders. That is two more full tool runs for something the end-to-end test is already set up to observe.

The end-to-end receiver already gets the whole show. If I pass it `--record-dir` pointing at a `mitschnitt` folder, the recording comes for free. After the run I read that folder with `Folder` and assert it holds exactly one entry. I check the name with `testing::MatchesRegex` against a four-two-two digit date and the `.jsonl` suffix. Then I parse the contents with `ParseShow` and compare the payloads to the same `show` vector used for the `record` check. That pins down the things that matter to users: the file is named after the day, and every telegram is kept in order. It reuses data the test already builds.

I am deliberately giving up the replay round trip, where the recording is fed back through `simulate` and the output folders are compared. Parsing the recording with `ParseShow` shows it is a readable show file with the right payloads. I judge that the second pass adds little beyond that. I also lose the appended "kein JSON" line. Before I delete the old test I want to look for another test that shows non-JSON telegrams are recorded too, because the end-to-end show may contain only valid ones.

In `TheReceiverRidesOutQuietGarbledAndLostLinks` I drop the garbled run: the `\x01HALLO WELT` send and the wait for `client:  HALLO WELT`. I rename the test to `TheReceiverRidesOutQuietAndLostLinks` and trim its comment to match. The stale report, the "Wieder ein Telegramm" recovery, the reconnect after the sender restarts, and the clean exit on SIGTERM all stay. I still need to check that garbled-run logging is covered somewhere else, probably at a lower level. If it is not, removing it here drops the only check.

There are a few edge cases. A run that crosses midnight could split the recording into two files and fail the size-one assertion. The old test had the same window, so nothing gets worse, but I should remember it if the test ever flakes. `MatchesRegex` follows gtest's regex flavour, and on some platforms that lacks `{n}` repetition. If the suite runs there, I can fall back to the `QRegularExpression` check the old test used. I also need the gmock matchers header. Once the replay test is gone, `std::ifstream`, `QRegularExpression` and possibly `<filesystem>` may have no remaining users in the file, so I will check the includes.

The updated end-to-end test should prove that the receiver writes exactly one day-named recording into the given folder, holding the show's telegrams in order next to the template files. The link test should keep proving that quiet links are reported, a restarted sender is reconnected, and SIGTERM ends the receiver with exit code 0.